The quantile inversion misbehaves in three ways. With a tight tolerance, for example a CDF with a jump or tol = 0, bisection keeps looping long after the bracket has stopped shrinking. A large iteration budget can then mean billions of wasted CDF calls. On very wide supports near the ends of the double range, the midpoint overflows. The Newton polish in ppf_with_pdf clamps wild steps to the support ends, so it can return 1.0 for a quantile known to lie in [0.25, 0.375]. Results should stay finite and inside the bracket, and the work should stop once no progress is possible.

Today `detail::bisect` computes each midpoint as `(lo + hi) * 0.5` and runs until the budget is spent or a midpoint's value is within tol of the target. When the CDF jumps over the target, or tol is 0 and no double hits it exactly, the bracket closes onto two adjacent doubles. After that every midpoint equals one of the ends, and the loop keeps calling `cdf.cdf` with the same argument until `max_iterations` is gone. With a budget in the billions, that is the whole cost of the call. On a support such as [-1e308, 1.7e308], once both ends are large and positive, `lo + hi` overflows to infinity, and the midpoint is then no longer inside the bracket.

For the overflow I will compute midpoints through a shared helper in "midpoint.hpp" instead of summing first. I still need to check that its rounding matches `a * 0.5 + b * 0.5`. That is the form the plain reference loop in the new test uses, and bit-for-bit agreement with it is what I want to pin down. For the stall, I stop as soon as `mid == lo || mid == hi`. From there on, every further step would produce the same midpoint, so returning it early gives exactly the answer the full budget would give. The early stop changes only how much work is done, not the result.

The polish has a related flaw. `ppf_with_pdf` clamps each Newton step to the initial `lo`/`hi`. With a tiny but non-vanishing density such as 1e-300, the step shoots far away and lands on 0.0 or 1.0, and it bounces between them. The bisection already found a final bracket that contains the quantile, so that bracket is the right fence. To expose it, `bisect` returns a small struct holding the final `lo`, `hi` and the chosen `x`. `ppf` unwraps just `x`, so its result stays the same apart from the overflow and stall fixes.

In the polish I considered clamping to the final bracket rather than the initial one. But a clamped point sits on a bracket end that is probably no better, and repeated clamps would just bounce. Instead, a step outside `[found->lo, found->hi]` ends the polish and returns the point seen so far with the smallest |F − target|. `best_error` starts at infinity, so the first pass always records the bisection point, and a step that leaves on the first update returns the bisection point itself. The NaN check on `next` stays ahead of the bracket test, so a NaN density still returns the last finite x. The bracket comparison is written negated, so a NaN would fail it too.

The other exits stay as they are. A vanishing density returns the current x, and the eighth update is still returned untested. I leave those rules alone; only the out-of-bracket exit uses `best`. The doc comment on `ppf_with_pdf` and the one on the NaN step need rewording, since nothing is clamped anymore.

For tests, I want a jump CDF with tol 0 and a budget of four billion. It should cover both [0, 1] and a range near the overflow limit. The result should equal the midpoint from a plain loop run long past stalling. The call count should stay small (under 2200), and the result should be finite and inside the support. The existing polish case "steps leave the bracket" now expects 0.3125 after a single CDF and PDF evaluation at that point, instead of the walk to 1.0.